The unit tests for the rectangular and square plates carry a class name, TestRectPlateCalc, that no longer matches the file or what it covers, and the same is true of several sibling test files. The data tables also hold rows that repeat what other tests already pin, such as the handbook example with default inputs, a second "upper layer" case, and a separate check of the calculation-order strings. The suite should be named for what it tests and keep only cases that each add something, so that a failure points to one clear cause.

The file holds one QObject test class, TestRectPlateCalc, started with QTEST_MAIN and pulled in through tst_rectangularplates.moc. The name speaks of a "calc" for rectangles, but the class also covers square plates, edge-set plates and the two-layer case. Sibling files are being renamed the same way: TestSet1Calc becomes TestGrids, TestUVert becomes TestRodAtSurface and TestBodyCalc becomes TestBodyElectrodes. I rename this class to TestRectangularPlates, in both the declaration and the QTEST_MAIN line. The moc include already names the file, so it stays as it is.

The data tables need the most care. Each formula table opens with a "handbook example" row built on the default inputs: p = 100, kp = 1, a = 0,5, and b = 1 or To = 0,7. It is 66,19 for the surface rectangle, 88,8 for the square and 38,57 for the uniform edge plate. These are the numbers the window shows when it first opens, so they are probably already pinned by the window or report tests. Here they add nothing that the other rows do not already cover. The remaining rows ("b near 4a", p = 65, "corrected resistivity", "p 300") still reach the formulas with different values and still compare against results worked out by hand. I drop the handbook rows and keep the rest.

In the edge-plate table, "two layers, defaults" checks a1 = 0,3, a2 = 0,7 and pэ = 58,82. That is the default-input case again, and the rows left behind still cover the split between the layers. "H = To" puts the plate wholly in the lower layer, "H = To + a" puts it wholly in the upper one, and "halves" splits it evenly with pэ = 100. The row "two layers, H 2" has the same inputs as "H = To + a" except H = 2 instead of 1,7, and it expects the same 21,59 and "1 0 100". It tests the same branch as the row above it, so it goes. The boundary that matters is H = To + a itself, and that row stays. The error rows stay as well: "too shallow" confirms that the 2To < a message comes before the length rule, and another row holds the length-rule message with its doubled space. Both are worth keeping exactly as they are.

The calculationOrderLines slot compares the strings from three calcOrderLine functions: rectangularplateatsurface, edgeplate and squareplateatsurface. All three use the handbook figures. Those texts are what the window writes into its calculation field, and they are probably checked where the window is driven, in the same way that the grid and rod files drop their own calcOrderLine checks. Before I remove the slot I still need to confirm that each of the three strings is compared somewhere else. If one is not, I move that check rather than lose it. Without the slot, the class ends right after the depth-bound test.

The same pruning runs through the grid, rod and body files. Default rows, a "one cell" case and window checks that repeat other coverage go. In the rod file, the window-level check table shrinks to a single slot for the empty-length case. I keep this file consistent with that approach and leave out any new cases.

Once the change is made, the suite should still build under the new class name, and every remaining row should pass unchanged. Each remaining row should test its own branch or boundary: b near 4a, Tотн thresholds for the grids, H at To and at To + a, and 2To against a. The two error-message rows should keep their exact texts.